Parsing a formula gets slower than it should as parentheses nest deeper. When a parenthesised group closes, everything it has produced so far is copied into the enclosing group, so a deeply nested expression is copied once per level. The total cost grows roughly with depth times length instead of with the length of the text. Long or machine-generated formulas with many nested groups or function calls should parse in time proportional to their text. The reverse Polish output, the accepted syntax and the error messages must not change.

In `Analizza`, each parenthesis level is a `TLivello` with its own pending-operator stack and its own `Uscita` vector holding that level's reverse Polish output. On `atParentesiChiusa` the level flushes its operators into its `Uscita`. That vector is then moved out, the level is popped, and its contents are inserted at the end of the level below. The atoms written by an inner level are therefore moved again at every enclosing close. A formula with d nested groups around a long core moves that core d times, so the whole parse is quadratic in the worst case.

The copying is redundant, and this is why. While a level is open, nothing else can write to the output of any level below it. Operands, constants and variables go to the current level. Operator popping in the `atOperatore` branch only looks at the current level's `Operatori`. Separators and closes only flush the current level. So while level L+1 is open, level L's output is frozen. When L+1 closes, its output is appended exactly at the end of L's output. With one shared vector, the inner level's atoms are already sitting in that position. The sequence is the same as the one the per-level vectors build, and each atom is pushed once.

The change is to drop `Uscita` from `TLivello` and keep one `uscita` vector local to `Analizza`. Operand pushes and operator pops write to it. `SvuotaOperatori` takes it as a parameter. A close flushes the level's operators and pops the level, with nothing left to merge. `atFine` returns the shared vector in `Analisi`. Each level still owns its `Operatori` and `ArgomentiRestanti`, because operator precedence and argument counting are genuinely per level. Only the output was ever needlessly local. The `TLivello{argomentiAttesi, {}, {}}` initialiser loses its last brace. I also want the file's header comment to say why a shared output is correct, so nobody reintroduces per-level buffers.

Then the cost of a close is just the number of operators pending at that level. Every atom is pushed onto an operator stack at most once and moved to the output once, so the parse is linear.

I checked the cases that might break the invariant. A comma flushes the current level's operators into the output before the next argument starts. That was already an append at the end of the same sequence, so it is unchanged. A function opens a new level with `argomentiAttesi` for its arguments. Whatever it leaves pending in a lower level's operator stack stays there until that lower level flushes, after the arguments are already in the output, as before; I should still confirm how function atoms are handled elsewhere in the switch. Every error path throws before returning, so a partially filled shared vector is simply discarded, the same as the per-level ones were. The top level with no parentheses behaves exactly as before, since it already owned the only output.

A test should pin down that the compiled output is unchanged for nested groups, functions with several arguments, and operators whose precedence crosses a parenthesis boundary. Comparing evaluated values against known results over such formulas is probably the simplest way. A second test should parse a formula nested a few thousand levels deep, or a long chain inside many groups, and check that it compiles and evaluates correctly. Ideally it would also run within a time bound that the quadratic version would blow past. The existing error-message tests for unbalanced parentheses and wrong argument counts should keep passing unchanged.